The up-to-date check is blind to side files the model encoder reads, such as an OBJ's material library. If that library changes but keeps its size and time, the batch still skips the model as unchanged and leaves stale output. The encoder should report every file it actually read, so the application can track those dependencies.

Today openForReading opens regular files through fdopen and hands back the FILE*. Nothing remembers which paths were opened, so the application only knows about the input it passed in. A file pulled in indirectly, like "../lib/m.mtl" from an OBJ, is invisible to it. I'll record each successful open, normalised to an absolute, lexically_normal path, and keep each path once, in first-open order. The list lives in a function-local static vector, so no new members are needed. A failed open or an error from filesystem::absolute records nothing. Relative names like "../lib" collapse to one canonical form, so the same library reached two ways counts once.

To print the list, I hex-encode each path's bytes after a "Read file: " prefix. Names can contain newlines or non-UTF-8 bytes, and hex keeps each path on one parseable line. The Qt side then needs a parser that decodes these lines with QFile::decodeName, plus wiring that stores the result. Something also has to call printOpenedPaths from the encoder's main, which still needs a look. The test should pin an OBJ whose library is rewritten while its size and modification time are restored: that model must be converted again, not skipped.